When a piece loops, a note held to the very end of the piece keeps sounding if the rendered block happens to end exactly on the end of the pass. The note-off at the final instant never reaches the synthesiser, so an organ note rings on into the next pass until its next start. The wanted behaviour: every event at the very end of a pass, and the final note-offs in particular, takes effect before the next pass begins, wherever the block boundaries fall. A test should show the held note sounding at the end and stopping after it.

In Synthesizer::Rendere, after each block the code advances position_ by the block length. Once position_ reaches or passes laenge_, it wraps position_ back by laenge_, resets naechstes_ to zero and counts one end. Events are probably sent only when their frame falls inside the block being rendered. A note-off placed exactly at stueck_->sekunden sits at frame laenge_, which lies just past the last frame of a block that ends exactly there. So it is never sent. Resetting naechstes_ then skips it for good, and a sustained sound like an organ program keeps ringing into the next pass.

My fix is to drain, right at the wrap, every event still pending from naechstes_ up to ereignisFrames_.size(), calling Sende on each. Only after that do I subtract laenge_ and reset naechstes_. This covers the exact-boundary case and any event that sits at or beyond the nominal end, and it keeps the ordering right: the old pass ends before the new one starts. I could instead widen the per-block window to include its end frame, but that risks sending events twice, or too early, in the overrun case. Draining at the wrap point is simpler and fires exactly once per pass.

The test loads a real SoundFont and skips if none is installed. It builds a piece of 64 × 700 frames with program 19, a note-on at 0.5 s and a note-off at the very end. It renders in blocks of up to 1024 frames, so the last block ends exactly on the boundary, and it asserts exactly one pass end. Then it renders half a second more. The level in the last quarter second of the pass must exceed 300, and a quarter second into the next pass it must fall below a tenth of that level. The next start of the note, at 0.5 s, lies beyond the window that is checked.